When the backend revokes a session while the game card is open, the card keeps behaving as if the user were signed in. Every install or change the user asks for then ends in "Not authorized", and nothing brings back the login page. Users who reached the card offline (by continuing offline, because the login page failed to load, or because they started offline) also have no way back to signing in short of a restart. Two smaller problems: install results sometimes lack the game's name as their title, and switching to the card runs slow work on the shell's main thread.

Right now `onAuthLost` only marks the state as signed out, removes the stored refresh token and clears `m_signedIn`. The game card stays on screen and its handler is never told the user is gone, so it keeps offering actions that need a session. `handleContinueOffline` and `onLoginPageLoadFailed` both call `loadView(GameCardView)` directly on whatever thread called them. That is the shell's main thread, and choosing the card first asks the platform's network reachability whether the machine is online, which is a call I don't want blocking the UI.

For the lost session I'll have `onAuthLost` tell the game view handler, if one exists, that the user state changed to signed out, and then show the login page again. Showing the login page goes into one helper that clears `m_cardForLackOfConnection` and loads `LoginPageView`. A public `requestSignIn` uses the same helper, so a card reached without a session always has a path back to signing in. I considered moving the state reset into `loadView`, but the flag means something specific to how the card was reached, and the two entry points that set it should stay explicit. The login page has to win even when the card came first, and later changes in API status must not push the user off it.

For threading, I'll add an `offMainThread` that passes the work to `ClientCore::runOnDrainThread` when the engine exists and otherwise runs it inline. The inline fallback keeps the existing unit tests synchronous, since most of them never start `ClientCore`. It also matters for the edge case: when there is no engine there is no drain thread, and dropping the work would leave the shell stuck. `ClientCore` needs that drain-thread entry point, which probably means posting a deferred-call notification that `serviceCalls` runs. That part still needs a proper look.

Install results should always carry a title. I'll reuse the catalogue-name lookup that `offeredContent` already does inline by pulling it into a small function. Then `postInstallResult` can fall back in order: the product's own info files, the name the catalogue's offer gave that game id, and finally the bare game id. It must also cope with a null product.

Tests need to pin down each part. For the lost session: after `onAuthLost`, the last page requested is the login page, the view is `LoginPageView`, no token is stored, the most recent web-view update says "Offline", `requestInstall` returns false, and an offline-then-online status flip leaves the login page in place. A table of cases covers every way of reaching the card without a session (continue offline, login page failed, started offline, lost session followed by continuing offline), and `requestSignIn` must lead back to the login page each time. A second table covers the install-result title for installed info files, the offer's name, only the id, and no product.

The threading test is the delicate one. The fixture's fake reachability records the id of every thread that asks it, and the fixture keeps a shared instance so the test can read those ids. I'll start a real `ClientCore` against a closed local port, which keeps it away from any backend, call `onLoginPageLoadFailed` on the test thread, and check that nothing asked reachability and the page hasn't changed yet. Then a separate thread services calls until the card loads. That thread must be the only one that asked. A `lastPage` helper that picks out the last login-page or game-card message keeps these assertions readable. The test shuts the core down at the end.